On a dark desktop theme, the chat window is hard to read. Message lines are painted black, and tags come in red and blue, all meant for a light background. When the system palette gives the chat box a near-black field, the text and tags nearly disappear. The chat window should stay readable on dark desktops while keeping its own black text and coloured tags.

Today ChatBox::appendLine gives every line's text a hard-coded black foreground. Each tag gets its own colour, such as red or blue. ChatBox::attach sets the document on the QPlainTextEdit but never touches the box's palette, so the field is whatever Base colour the desktop supplies. On a dark theme that means black text on a near-black field. I could recolour the lines to follow the palette instead, but the tag colours are chosen for a light field and would still clash. The rest of this work keeps the program's colours and changes what is around them, so I do the same here.

In attach I check the box's Base colour with ui::needsLightField against the line colour. If it fails, I give the box a white Base and set Text to that same black. To keep one source of truth, I pull the black into a file-local constant that appendLine also uses. On a light desktop the check should probably leave the palette untouched. The dark-desktop test in the other file sets a dark application palette and looks up the "Messages" RTB control. It should pin down that the chat's Base ends up readable against black, meaning its contrast ratio meets ui::kReadableContrast.